When the emulator's version capture file cannot be written or read back, today's profile code treats the empty capture as though the emulator had changed. One case is a directory sitting where the capture file `$KSTEMP$.NFO` should be in the emulator's folder. The user is then told the profile is invalid, or a profile is created from a bogus version. Instead, both creating and opening a profile should report the failure with the capture file's full path and the reason. Opening should say the profile could not be checked and was not opened. Once the obstacle is gone, the same profile should open normally.

At present the version query runs the emulator, has it write its version line into `$KSTEMP$.NFO` next to it, and reads the first line back. A failure to open or read that file probably comes back as an empty line, or as "nothing". The profile check then compares that with the stored version and decides the emulator is a different one. The underlying problem is that an I/O failure and a real version mismatch collapse into the same value.

I want `QueryEmulatorVersion` to return a `Result` that carries a message of the form "Unable to capture the emulator's version in <path>: <reason>". The reason comes from the system error, for example "Is a directory" or "File too large". A fifo or other non-regular file gets "not a regular file". The profile controller has to carry that message through rather than substitute a version. When opening, it shows one error message ending in "\r\rThe profile could not be checked and was not opened." and leaves `ProfileLoaded` false. When creating, it shows the bare failure and writes no profile file. I prefer this to retrying or treating the capture as blank, because only the user can remove the obstacle.

The controller test should start by creating a valid profile. It then puts a directory at the capture path and checks the single Error message and its exact text on open. Next it checks that creating another profile shows the plain failure and leaves no file. Finally it removes the directory and expects the original profile to open with no messages. That last step proves the failure left no lasting change behind.